The run-utilities test suite tests more than run utilities. Besides the FileExists checks, it also exercises window flashing, and that needs a widget, the scripted desktop and a full GUI application. So a suite that should be a light, non-GUI check of file helpers depends on window plumbing. I want it reduced to what it is about, so it can run without a GUI. The flash coverage should live alongside the other main-window tests.

Today the TestRunUtils suite has two groups. fileExists is data-driven and works on a QTemporaryDir. flashLastsAsLongAsItsSwitches builds a ScriptedDesktop and a bare QWidget. It calls FlashWindowTimes with qint16 counts and compares the recorded alerts: 3×500 gives 3500, zero times still gives one 500 switch, and the largest counts are capped at 3600000. That second group is the only reason the file pulls in Attention.h, ScriptedDesktop.h, QApplication, QWidget and QFile, and the reason it ends in QTEST_MAIN. I will move that test, with its data rows unchanged, into the main-window test class, which already includes the desktop scaffolding. Keeping the rows exactly preserves the overflow and zero-count edge cases.

Here I drop the two slots, their bodies and the now-unused includes. I switch to QTEST_GUILESS_MAIN so the suite runs on a QCoreApplication. The remaining helpers the file uses, such as its temporary-directory setup, probably come from a lighter shared header, TestFiles.h, rather than TestSupport.h. I still need to check that everything fileExists and initTestCase use is declared there and needs no GUI types. The build setup for this test target may also need its link list trimmed. Apart from that the fileExists data and assertions stay as they are. The moved flash test should pass unchanged in its new home.